The headless tool that replays a string of keys into the program and saves the final screen as a picture decides the program is back at a prompt by pressing F1 and waiting for it to be read. At a "press any key" verdict, that F1 is taken as the answer, so the program moves on and the picture shows the wrong screen. The tool should tell when the program has drawn what the keys asked for and is waiting again, without pressing any key of its own.

Today wait_at_prompt presses F1 (0x3B00) and calls wait_until_read, which spins until keyboard_ring_empty() is true. It fails if exit_ok shows the program ended, or after a 30 second deadline. An empty ring only proves the key was taken. F1 works as a marker because most prompts ignore it, but an "any key" wait reads it as a real key. So the probe changes what it is trying to observe, and no choice of marker key fixes that.

What I want instead is for the runtime to report its own state: a flag, program_waiting_for_key, set while the program is blocked waiting for a key, and a counter, key_waits_begun, that goes up each time such a wait starts. I'll get both from a new header, keyboard_wait.h. The runtime's key-wait code still needs a look to make sure it maintains them. The flag alone is not enough: just after a key is pushed, it can still be true from the previous wait before the program has woken. So I read the counter before keydown/keyup and loop until the ring is empty, the flag is set and the counter has moved past that snapshot. At startup the snapshot is 0, which waits for the first prompt. The exit check and the 30 second deadline stay; only the timeout message changes. A program that reads keys without going through that wait would never move the counter and would time out, so that needs checking.

A test should run a key string that ends at an "any key" verdict and check the saved picture shows the verdict still waiting. It should also cover a multi-key sequence and check each key lands at the prompt it was meant for.